The status line under the game field wraps differently depending on its text and the window's width, and tests have no way to check how arbitrary status texts lay out. Today only the game's own status words ever reach the label, so a test that wants to see whether a long or odd message fits cannot put one there. I want tests to be able to supply a file of sample status texts through an environment variable named TARNO_STATUS_SAMPLES. Each line should be shown in turn once the window is up, and the lines it needs should be reported just as for the game's own status.

Right now ShowStatus builds the wanted text from the game's status plus FirstRunTip, compares it with what is shown, and sets the label only when it differs. When PrintStatus is on, it also prints tip changes for tests. Nothing else writes to Status, so a test can only see layouts for texts the game happens to produce. I need a way to push chosen strings into the same label at the real window width, so that whatever reports the wrapped line count treats them the same way. That reporting probably hangs off the label's allocation, and I still need to check that it fires for any text change and is not tied to ShowStatus.

The simplest approach is a glib timeout started in main after the tick callback is added, and only when PrintStatus is set and the file opens. Each tick reads one line with fgets into a 1024-byte buffer, strips the newline, echoes "sample: …" to stdout, and sets the label text. At end of file it closes the file, prints "samples: done" and removes the source. I use a timeout rather than reading everything at once because each sample needs a layout pass before the next one replaces it. SAMPLE_MS of 250 gives that time. While sampling, ShowStatus must not overwrite the label, so I add a Sampling flag and return early on it. I also leave `shown` untouched, so once sampling ends the next ShowStatus call sees a difference only if the game's text actually changed. That is a stale case worth a look.

Some edge cases need care. A line longer than the buffer is split across ticks. An empty file ends on the first tick. A missing file does nothing silently. A test should feed a few lines, including one long enough to wrap, and check that each "sample:" line is followed by its reported line count and then "samples: done".